Several data modules walk a query's rows inside a BeginScrollUpdate/EndScrollUpdate pair. Each one hand-writes the try/catch that ends the update when a statement fails. The copies have drifted. ZapiszWartosci in the parameter module swallows a failing EndScrollUpdate on the error path, other modules do not, and the goods module keeps its own private helper. I want every such walk to close the scroll update reliably on both normal exit and exceptions, with the same behaviour everywhere. The saving logic itself should read plainly. The empty catch blocks in destructors should say why they are empty.

Today ZapiszWartosci returns early for a ranged parameter (GetTypPar). Otherwise it calls QWartosci->BeginScrollUpdate and loops over the rows, inserting each distinct Wartosc into ParWartosc with a running KolejnoscListy. It closes the update in two places: once after the loop, and once in a catch(...) that wraps EndScrollUpdate in its own try/catch before rethrowing. The category module repeats this in PozycjaParametru, IdParametruNaPozycji and ZapiszParametry, without the inner try. The goods module already has a small RAII struct, TPozycjaListy, in an anonymous namespace. The bug risk is simply that every new walk has to get this boilerplate right by hand.

The goods module's struct already shows the better shape, but it is local to one file. So I use a shared scope guard, TScrollUpdateGuard from the ScopeExit header, and replace the hand-written pairs with it in all these modules. In ZapiszWartosci the guard is constructed after the GetTypPar check, so the early return still never touches the scroll update, just as now. In PozycjaParametru I put the guard in its own block so the update ends before the return. In IdParametruNaPozycji the guard sits after the range check, and the function returns GetBiezaceId directly. One point still needs a look: this file used to swallow an EndScrollUpdate failure on the error path. I have to check how the guard's destructor handles a throwing EndScrollUpdate during unwinding, so the unwind cannot terminate the program.

The two destructors with an empty catch only gain a comment explaining that a destructor must not raise. A test should check that BeginScrollUpdate and EndScrollUpdate stay balanced on a clean save. It should also check they stay balanced when ExecSQL throws partway through, and that the exception still reaches the caller. Duplicate Wartosc codes must still be skipped, with positions numbered consecutively from 1.